The test about a dead copy's line files being swept when another copy takes a file is flaky. The waiter it sets up can give up on its stopped holder before the sweep is checked, so its place vanishes too early. Children the fixture starts may also outlive a test. The test should be deterministic, and each test should end its children.

In TheLineFilesOfADeadCopyGoWithAnotherFilesTake, the holderAndWaiter helper starts a holder copy that is stopped while holding the lock of a file. It then starts a waiter and polls until the waiter's place shows up in the locks folder, and returns both pids. The waiter keeps running after that. On a slow or busy machine it can probably time out or give up on its stopped holder and take its place file away before the test looks at what the sweep removed. That makes the result depend on timing. The fix is to SIGSTOP the waiter once its place has been seen, and to confirm with waitpid and WUNTRACED that it really is stopped. Then its place stays put until the test decides otherwise. I also update the comment so it says why the waiter is stopped.

I choose stopping over raising a timeout because it takes the race away completely. Stopped children have to be reaped, though, even when a test fails partway through. So the FileGate fixture gains a TearDown that calls test_support::EndChildrenLeft, which probably kills and waits for any children still around. The test should still check that the waiter's place was seen before the sweep is judged.